The shared virtual MIDI source stops working for good if the MIDI system goes away under it, for example when a JACK server restarts. Messages keep being sent into an endpoint that no longer exists, and the source never comes back until the plugin is reloaded. Timing is also done by our own dispatcher rather than by the MIDI system. The virtual source should recover on its own once the MIDI system returns, let the system deliver each message at its time, and leave no notes hanging when it closes.

Today the SharedSource holds a VirtualEndpoint that only knows how to send at once. drain() pops each queued ShortMessage and schedules a lambda on the shared Dispatcher for message.deliverAt, and the lambda sends the bytes immediately. Nothing ever checks whether the endpoint is still backed by a live MIDI system, so after a JACK restart the endpoint is dead and stays dead. On the last holder's destruction we drain, flush the dispatcher for this source, and reset the endpoint. Nothing there sends note-offs for notes still sounding.

The backend interface is moving to OutputConnection for virtual sources as well. It reports alive(), takes a deliverAt on send and queues the message, and ends its sounding notes in its destructor. So the source should own a unique_ptr<OutputConnection> and hand every popped message straight to endpoint->send with its timestamp. Going through the dispatcher would now just duplicate what the connection does. At the top of drain(), if the endpoint is not alive, I try openVirtualSource again. I throttle this with a steady_clock deadline of 500 ms, so a missing server does not mean an open call on every poll. Only the layer's thread, or the last holder after polling stops, touches nextReopen, so it needs no atomic. If reopening fails, the old dead endpoint stays and sends into it are simply dropped. The constructor's initial open probably still needs a look, to be sure a null result is handled, since drain() dereferences endpoint. In the destructor the dispatcher flush goes away, because resetting the endpoint now silences it and waits for that to leave.

Tests on the loopback backend should pin down a few things. Messages arrive at their deliverAt through the connection. A dead endpoint is replaced after the interval and not before. Closing the last holder ends the notes that were sounding.